In dqrsl2, the blocked step that applies the QR factor's orthogonal matrix to a symmetric matrix does its big products as single OpenBLAS calls. OpenBLAS now runs on one thread, so these products use one core and are a serial bottleneck on large problems. They should run across the worker pool like the other large products in the engine. The result must stay bit-identical on any number of cores, so that output is reproducible whatever machine or thread count is used.

Today dqrsl2 builds a block reflector from x and qraux and updates a in two stages. First it forms a Q as a minus (a V) F V': a dgemm of a times V into w1, a dtrmm by the upper triangular F, then a dgemm that subtracts w1 V' from a. Then, when there are columns past k, it forms Q' times columns k+1..n, updating only rows k+1..n: a transposed dgemm V' b into w2, a dtrmm by F', and a dgemm that subtracts V w2 from the lower block of a. OpenBLAS is configured single-threaded, so all of this runs on one core, and the order-n products dominate the time.

I plan to send the four dgemm calls through gemm_blocks. It splits a product into blocks fixed by the dimensions alone and runs each as a single-threaded call on the pool, so the sums come out the same on any core count. Turning OpenBLAS threading back on would also spread the work, but its partitioning can depend on the thread count, and that would change the bits. The dtrmm calls stay as they are. They act on n by kk or kk by nt blocks, and kk is the small number of reflectors, so they are cheap next to the products. With the gemm calls gone, zero and mone are unused and only one remains for dtrmm. gemm_blocks takes its scalars and dimensions by value, so the pointer-to-constant style falls away here. The leading dimensions stay as before: ni for v and w1, kki for w2, lda for a. The sub-block pointers are unchanged, &v(k+1,1) and &a(k+1,k+1) for the final subtraction.

A test should check that dqrsl2 gives bit-identical a for pool sizes of one and several, with n large enough that the products really split into blocks. It should also agree closely with the old single-call result and cover the case k equal to n, where the second stage is skipped.